The main window's header lets any outside code call its event handlers and internal helpers directly: Combo1_Click, Image1_MouseUp, Queindica_Click, FillMemberBox, CoveredPeriodCheck, PickerDate and the rest. The screenshot tool already does this. It skips the real controls, so a broken wiring between a control and its handler would go unnoticed. The public surface should be limited to what callers actually need. Outside code, including the screenshot tool, should drive the window the way a user does, by clicking controls and triggering menu actions.

Today TForm1 declares the ten UI handlers in its public section, from Combo1_Click through Image1_MouseUp. FillMemberBox, ShowMomentTexts, ApplyLegendColours, CoveredPeriodCheck and PickerDate are public too. These are internals. The handlers are reached through the connections made in BuildControls, BuildMenus or eventFilter, and the helpers exist to serve them. Because they are public, the screenshot program calls Image1_MouseUp with chart coordinates and then calls Queindica_Click directly. That bypasses the mouse path and the menu action it is meant to exercise.

I will move all of these declarations into the private section, next to BuildControls and its siblings. I will note there that each handler is wired to its control in one of those three places. DrawWeek, FirstRunMessage and HeadlineFill stay public, since outside code is probably meant to use them. Making the helpers private is safe only if nothing outside the class calls them, so I still need to search the project for callers.

The screenshot tool has to change. I will add a small ClickAt helper there that sends a left press and release to window->Image1 at the same point the tool used before. It also needs QMouseEvent and the WeekChart header included. In place of the direct Queindica_Click call, it will trigger window->Quindica1. This assumes that Image1 and Quindica1 remain accessible and that the chart turns the release into the same moment selection Image1_MouseUp performed.

A test should confirm that the synthetic click selects the afternoon of the third day, and that triggering the action still opens the explanation window, so that ExplanationWindow() returns non-null.